Text fields can only show plain text in a single font, and they have no text colour or bezel style of their own. A tag label, for example, cannot show its name followed by a small grey abbreviation. Text fields need to show styled runs of text, to carry a text colour, and to keep a bezel style, the way the toolkit's callers expect.

Today TextField keeps only stringValue_. setStringValue returns early when the new value equals the stored one. userEditedText overwrites the string and calls controlDidChange. Neither of them knows about runs. I will keep an optional attributed value next to the plain string so that stringValue() stays a cheap const reference. I will not keep a single AttributedString at all times. When there are no runs, attributedStringValue() builds one run from the string and font(). Setting attributed text copies its string into stringValue_, so callers that read plain text still see the same characters.

There is an edge case. Setting plain text that equals the current string while runs are present must still drop the runs. So the early return in setStringValue also has to check that there is no attributed value. User edits reset the runs too. setTextColor calls controlDidChange(false), because colour does not affect layout. setBezelStyle always calls controlDidChange. The Qt label backend needs to render runs as rich text and apply the colour. Tests should pin down three things: plain-after-attributed clears the runs, an edit clears them, and the attributed string round-trips.